A regression today only summarises the records the load actually keeps, which is capped at the maximum data count. Users fitting very large tables want to fit every record, summed in the client or inside the database server. They also want a readable text summary of that fit, with the same heading, coefficient table, intervals, fit statistics and variance inflation factors they get for an ordinary fit. The summary has to be honest about what it is. It should say how the records were summed, how many correct digits to expect and whether the fit is valid. It should also state that statistics of single records are not computed over the whole table.

SummaryText builds the whole report in one function for a TTAVRegression. It writes the heading with the dataset, description and response, then the records line, the fit path with its digits, and the residual quantiles. After that come the coefficient table with estimates, standard errors, t, p, stars and confidence bounds, followed by the residual standard error, R squared, F and the log-likelihood with AIC and BIC. It ends with Durbin-Watson, the extreme records and the VIF table. Every step reads straight from the regression, and the term names come from r.GetcVar(k)->OutputTerm(). The new whole-table fit lives in a separate TWholeTableFit object reached through WholeTableFit(). Its terms come from WholeTableTerm(k), because they describe the whole-table account rather than the arrays of the last load.

The inference part of the report depends only on methods that both objects offer: Getb, GetStdErrorOfb, GettValue, GetPValue, GetConfidenceInterval, GetAliased, the log-likelihood, AIC and BIC. The VIF table uses the same kind of accessor. I don't want two copies of the coefficient table to drift apart. So I'll lift the inference block and the VIF block into templates over the fit type, and pass the term names in as a std::function<std::string(int)>. The other option would be a common virtual base class for the regression and the whole-table fit. That would reach into the core library just to serve a report, and the JSON side is already heading toward templates like Coefficients and SumsOfSquares, so templates keep the two consistent. The heading is identical for both, so it becomes Heading. The floor-or-"no" handling of the digits count becomes Digits, so that a NaN estimate reads "no correct digits" in both reports.

Inside the template the local that held the term name was called term, which would now clash with the callable parameter. I'll rename it to name. The intercept row is still labelled "(Intercept)" without calling term(0). That matters because WholeTableTerm(0) is the response, not the intercept. The aliased rows stay as they are.

WholeTableSummaryText then uses WholeTableSummary() for the records line and describes the strategy: "inside the database server" for Server and "as they were read" otherwise. Note that it reports the strategy that was used, via fit.Strategy(). If the fit is not valid, it appends fit.Problem(). It prints the note that residuals, leverage, Cook's distance and Durbin-Watson are not computed over the whole table. Then it runs the shared inference, prints the perfect-fit warning, and prints VIFs only when p is at least 2, the same as before. It takes a const regression, which Heading also accepts. The ordinary SummaryText keeps its residuals, Durbin-Watson and extremes in the same order as before. Its output should not change at all.

Outside this file, the header needs a declaration for WholeTableSummaryText, and the output writer has to choose it when the all-records option is set. The command line already routes through ReportAllRecords into WriteOutputs, and the JSON writer has a matching split, but the selection logic still needs a look. The extra includes are functional and ostream, for the callable parameter and the stream parameter.

Tests should pin down that SummaryText output is unchanged byte for byte on an existing fixture. For a whole-table fit they should check the server and client wording, the NOT VALID suffix, and the single-record note. They should also check that an aliased coefficient shows "(aliased)", that the VIF table is absent with one control variable, and that term names come from WholeTableTerm, not from GetcVar.